The bit shuffle works in groups of about 8 KiB. That costs lz4 up to 3% of compression ratio on int64 timestamps. It also means auto's 32 KiB sample is not filtered the way a full block is. Groups should be larger so ratio improves and the sample matches real blocks.

Today `bitshuffle_group` gives 8192 / typesize elements, rounded down to a multiple of 8 and at least 8. The header comment and the bit shuffle file's comments both say groups are about 8 KiB. Groups are there to keep alike bit planes within lz4's 64 KiB window. At 8 KiB they are small enough to split planes that would compress better together. I am raising `GROUP_BYTES` to 32768. That size matches auto's 32 KiB sample, so a sample filters as a block does. 64 KiB groups gain next to nothing, so 32 KiB is the choice. At 32 KiB the group is at least 128 elements for any typesize up to 255, so the "at least 8" floor no longer matters and I drop it from the comment. The comments in both places need updating to 32 KiB.

The group size fixes the on-disk layout, so existing format docs probably need a look. The layout test should expect 32768 / ts / 8 * 8 for every typesize, with no special case for 255. The round-trip test's largest length is 17000. That no longer reaches a second group for small typesizes, so it needs a length such as 70001 for typesizes 1 to 4, 8 and 16. That exercises whole groups, the short last group, and the leftover elements.